The quantizer can give inexact results when the fractional length is far from zero. With a negative fractional length, which gives a coarse grid, a subnormal input whose scaled value underflows to zero should still round up or down by its sign under ceil or floor. With a very large fractional length, where 2^F is not representable as a double, subnormal inputs should still land exactly on the fine grid. Rounding should stay exact across the whole range of fractional lengths, and tests should cover these extremes.

The existing exact-rounding tests use fractional lengths near zero, such as 8-bit words with a fractional length of 0, and check signed-zero handling. Two extremes are not covered. The first is a negative fractional length, here -3, which gives steps of 8. Multiplying denorm_min by 2^-3 underflows to zero, so a ceil mode that rounds only the scaled value would return 0 instead of 8. For the same reason floor on -denorm_min would return -0 instead of -8. The sign and the nonzero-ness of the input must survive the scaling. The second is a fractional length of 1073 with a 1080-bit unsigned word. Here 2^1073 overflows a double, so scaling the input by it is not exact. The quantization probably has to work on the input's exponent and mantissa directly, or split the scaling, instead of computing x·2^F. I need to check how the quantizer applies the fractional length today and fix that path. Tests that only compare against 2^F computed as a double would hide the bug.

The tests should pin down these cases. Under ceil with steps of 8, ±denorm_min gives 8 and -0. Switched to floor, it gives -8 and 0. The fine grid keeps 1.5 exact. 3·denorm_min goes to 4·denorm_min under ceil and to 2·denorm_min under floor. This shows the grid really is 2^-1073 and not just the subnormal spacing. The tests need std::numeric_limits, so the test file must include <limits>.